Deciding whether an operation runs on one thread or many still depends on a pixel count threshold, about a megapixel in most places and a quarter megapixel in the view. That threshold ignores how much work each pixel takes. As a result, light work such as box-averaging spreads across cores too early, and heavy work such as deflate waits for large pictures before using more than one core. The thread choice should account for how costly each pixel is, so that each operation uses as many cores as is worth it.

In resampleArea, the exact-multiple block-mean path hands its tiles to band::build. Before this change, build chooses threads from width times height against a fixed 1 << 20. The general path calls threadsFor with the combined work (source pixels plus new pixels), also against 1 << 20. A block mean with a large fx * fy reads many source pixels for each new pixel, so counting only output pixels understates its cost by that factor. The call sites elsewhere now pass a per-pixel cost to threadsFor and to build in place of a raw threshold. This file has to follow that change. build also now takes a Progress pointer.

For the block path I compute the cost from the block itself, about half a nanosecond per source pixel, so cost{0.5 * fx * fy}. That keeps the output-pixel count as the measure while scaling it by the reads behind each pixel. A flat constant would be wrong for a 16×16 block. This resample has no progress to report, so I pass nullptr. For the general path the work figure already counts reads and writes, so a fixed kAreaCost of 2 fits. The `bands = min(threads, tileRows)` split stays as it is, so output is still independent of thread count. A test should confirm that the resampled result is identical whatever thread count threadsFor picks, both for exact multiples and for uneven ratios, and that small pictures come out the same.